Opening a music track blocks the program forever when its path names a FIFO, because the open sits waiting for a writer that never comes. A directory or a device such as /dev/zero is also not refused with a clear reason. Opening music should refuse anything that is not a regular file, say why, and never wait.

Today the platform header documents that platform_music_open fails with a reason only for three cases: no device, no file, or an unreadable file. Nothing rules out paths that exist but are not tracks. A FIFO at music.mp3 is probably just handed to the sound library, and opening it for reading waits until some writer shows up. A directory or /dev/zero is likewise never refused for what it is. I want a check that the track is a regular file, and it has to run before any library opens the path. It must not open the path for reading, since that open is exactly where a FIFO waits.

The Linux backends already share src/platform/linux/. That is the natural home for this check beside the allocator code, so every Linux backend gets it. The header comment naming that directory, and the comment on music open, both need to describe it. The reasons should be "is a directory" and "is not a regular file". A missing file keeps its existing "cannot be read from the working directory" reason. The test runs each open in its own thread with a time limit of 60 seconds. If an open hangs on the FIFO, the test frees it by opening the FIFO from the write end, so a failure cannot hang the whole suite.